The command-line tools and the launcher's self-updater each read and write whole files through their own helpers. There is a tools-only file_io, a separate read-back in the updater, and a fileserver write. These should use one shared implementation, so that file reads and atomic writes behave the same everywhere.

This sign command reads the key and the target file with the tools-local ReadWholeFile, which takes the error string by reference. It writes the ".sig" next to the file with WriteFileAtomically, which takes a list of pointers to byte vectors and no durability choice. The config library already has ReadWholeFile and WriteFileAtomically in config/files.h, and keygen already includes that header. So I am moving every tool onto the config versions and dropping tools/file_io.h rather than keeping two copies that could drift. The config signatures differ. The error is an optional pointer, the parts are passed by value-like spans ({signature}, not {&signature}), and there is an extra bool, which I pass as true in every tool. The updater can then call ReadWholeFile with the two-argument form.

Behaviour here should stay the same. Exit code 2 on read failure, 1 on write failure, and mode 0644 for the signature. I still need to confirm the config error messages are as useful as the old ones, since they go straight to err after "sign: ". A test should sign a file and check that the ".sig" exists with the expected bytes. It should also check that a missing key path still yields exit 2 with a message.